The activity log's height slider changes the log panel's height whenever its value changes, even when code sets it rather than the user. Only a user's move of the slider (keys, dragging, paging) should resize the panel. Programmatic updates to the slider should leave the height alone.

Today the slider's valueChanged signal drives m_view->setLogPanelHeight(steps * step). valueChanged fires for every value change, including setValue calls from code. That probably includes code that keeps the slider in step with the view's height, or that clamps it to its range. Any such update then writes a height back into the view, which can overwrite the real setting or loop. I want to react to user actions only. QSlider::actionTriggered fires for single and page steps, Home/End moves and drags. It fires before the value is applied, but sliderPosition() already holds the new position, clamped to the range. So I read sliderPosition() instead of value(). Guarding valueChanged with a flag would also work, but it is more fragile. I note the intent in a short comment.

The tests currently drive the slider with setValue, which will no longer move the height. They have to simulate the user with key clicks instead. Right and Left should move one step of 20 (240 and 200, so the start is probably 220). Home and End should give 120 and 420. Extra Left after Home, or Right after End, must not leave the range. The language-switch test should also use End and then expect 420, with the slider value still 21 afterwards.